The font window ("文字入力") that should open beside a text edit never appears. No font-window factory is ever installed, so document windows make none. The main window should provide the font window for as long as it lives, and stop providing it when it is destroyed.

Today TMainForm's constructor installs the doc dialogs, ruler dialogs and filters, but nothing for the font window. The TFontWindow2 comment says none is made while no factory is installed, so text edits get no font window. The factory hook and MakeFontWindow probably live in gui/text/fontWindow.h. I want the main window to install that factory after InstallFilters and remove it in FormDestroy, following the same pattern as the other installers.

Putting this in TMainForm, rather than letting each document window install it, ties the factory to the single owner whose lifetime covers every document. I uninstall right after RemoveFilters so teardown roughly mirrors setup, and so nothing can create a font window after the main form is gone. The TFontWindow2 comment needs updating so it stops saying the window isn't built. A test should pin down that FontWindowFactory() equals &MakeFontWindow while a TMainForm exists, and is nullptr again once it is destroyed.